The normal and bypassed processing paths each repeat the same four steps to take a block's inputs: snapshot the voice parameters, merge the on-screen keyboard's events, add the wheel messages, and apply Hold. Only one copy carries the comment that explains them. If someone later edits one path and not the other, a note could end or latch differently when bypassed. Both paths should share one definition, with no change in behaviour.

Right now processBlock clears the buffer and then runs updateVoiceParams, keyboardState.processNextMidiBuffer with a length of jmax(1, numSamples), injectWheelMessages and applyHold. processBlockBypassed runs the same sequence on buffer.getNumSamples() before synth.handleMidiWithoutRendering. The order matters in both. Hold has to see the keyboard's notes, and the wheel messages are injected after the keyboard merge. The jmax(1, …) also matters, because it lets an empty block still pick up the keyboard events at sample 0. I'll pull the sequence into one private noexcept member, takeBlockInputs(midi, numSamples), and move the empty-block comment into it. I'll declare it next to the related helpers in the header with a short note on what it produces.

I could also fold buffer.clear() or the synth call into the helper. But the normal path clears and renders while the bypassed path doesn't render at all, so the helper should only cover what the two paths share. The rate fallback and restoreAnnouncer.announceMarked() stay in the callers, where they are now. Since the order is unchanged, behaviour should be identical. A test worth having (or existing ones to check) is that a key released while bypassed ends the note, and that a zero-sample block still takes keyboard events in both paths.